The per-head bookkeeping benchmarks for the placement cycle (the feeder pick target and the part-job preparation on a 120-row feeder group) report bare times. A reader cannot tell whether these are absolute numbers or figures compared against a baseline. They should say plainly that they are absolute times with no baseline, in the same way the other benchmark files now do.

BM_PickTargetOfTheLastFeeder runs CalcFeederPickTarget for "W120" in a loop. BM_PreparePartJob runs PreparePickPlace after a pick target for "W60" has been set up. Neither sets a label, and the file's header comment does not say how the numbers should be read. The sibling benchmark files are gaining a header note and a "no baseline (absolute time)" label on every benchmark. This file needs the same, so that a report mixing these benchmarks with ratio-style ones, such as RoundTripRatioBench, is not misread.

I'll add the sentence to the header and call state.SetLabel after each loop. Setting the label after the loop keeps it out of the timed region. Some of the other files also add correctness checks with SkipWithError. I'm not adding one here: these calls return values that the loop only passes to DoNotOptimize, and I have no agreed expected pick target to check against, so a check would be guesswork. The thing to verify is that both benchmarks show the label in the output.